Type checks on Java type nodes in the code generator rely on RTTI through dynamic_cast in each class's isA. They should instead use a per-class tag, so the checks are cheap and explicit. A missing-name panic should also report which kind of node it hit.

Right now JavaBuiltinType::isA, like isA in the void, interface, enum, union, forward and import type classes, answers by trying dynamic_cast to its own class. That needs RTTI and walks the class hierarchy on every call. The class already knows exactly what it is, so I'll have each concrete class override a virtual getTag() that returns its own value, jBuiltinType here, and make isA compare t.getTag() against that value. That's a single virtual call and an integer compare. One difference from dynamic_cast is that a derived class would no longer pass its base's isA unless it returns the same tag. I'll need to check that no class derives from JavaBuiltinType or the others.

The Tag enum, its per-class values and TagToChars probably live in the shared base header, which still needs a look. The panic in JavaAST::getJavaName can then print TagToChars(getTag()) instead of describe(). Any concrete class left without an override would either fail to compile or return a wrong default, so I should look for one. A test should check that isA is true for each class's own instances and false for the other kinds, and that narrow still works.